Several source lines in this file run past the project's line-length limit. These are the `seen.emplace` call in `foldBlocks`, the `WordLookup` assignment at the end of `buildLookup`, and the one-line body of `instructionOfWord`. The same overflow shows up in neighbouring sources, headers and tests. I want the file brought back within the limit so it matches the house formatting and stays readable, with no change in behaviour.

The lookup builder works correctly as it is. `foldBlocks` deduplicates `kBlock`-sized slices of `cByWord` into `cSlots` and records each block's slot offset in `cBlockOf`. `buildLookup` then points `cWords` at those vectors' data. `instructionOfWord` forwards to `familyLookup(family).cWords.of(word)`. The only problem is layout: three statements exceed the width the formatter enforces, and other files are getting the same treatment at the same time. So this is purely a formatting pass. It probably matches a column limit near 100, judging by where the wrapped lines break, but I'll confirm against the formatter config rather than assume.

I'll reflow rather than restructure. For instance, I could hoist the `static_cast<uint16_t>(lookup.cSlots.size())` into a named local, but that changes code for a cosmetic reason and would diverge from what the formatter itself emits. I'll break the `emplace` arguments onto an aligned continuation, wrap the `WordLookup` brace initializer after `cSlots.data()`, and expand `instructionOfWord` into a normal multi-line body. The short `wordLookup` one-liner already fits, so it stays as it is. No tokens change, so the `ZV_ASSERT` bound, the insertion order into `cSlots`, and the pointer-stability comment are all unaffected. No new test is needed. The existing instruction-recognition tests, which call `instructionOfWord` on every legal word of each family, should pass unchanged and are enough to pin that the behaviour is identical.